When many history records are waiting (for instance several thousand left in the pending file by an earlier copy of the program), the next record writes each one in a transaction of its own, and each commit waits for the disk. The game can hang for about a minute. The whole-file check of a history due for one also stalls play. A full queue drops its oldest record even when everything could have been written. A failed commit loses SQLite's error code, so disk faults are not recognised. Writing should stay quick, lose nothing needlessly, and classify commit failures correctly.

Today `add` appends the record, pops the oldest and counts it in `m_dropped` once `m_pending` exceeds `MaxPending`, and only then calls `flush`. `flush` loops over the queue. For each record it runs `beginWriting`, `write` and `db.commit()`, so every record costs a synchronous=FULL commit. After a store picks up a full pending file, that means thousands of disk waits on the game's thread. Because the size check runs before the flush, a record that takes the queue past `MaxPending` pushes one out, even though the same call would have written them all.

I will make `flush` write the whole queue in one transaction and clear it only after the commit succeeds. On any failure it rolls back, drops the handle and calls `close` with the error, as it does now. In `add` the drop rule then applies only when `flush` returns false, so only records that really cannot be written count against the limit. Committing one record at a time would keep the earlier ones safe if a later one failed, but it is exactly what costs the minute. With one transaction, a failure leaves the whole queue intact in memory, which is fine.

I also replace `db.commit()` with a new `commitWriting` that runs COMMIT as a plain statement. QSqlDatabase::commit() does not keep SQLite's native code, and `close` has to see that a failed fdatasync is trouble with the file, so the file gets checked whole before the next try. `setUp` should use `commitWriting` as well. The quick_check moves into its own `checkWhole` so that `open` can run it through a check object, probably from store/filecheck.h. During play, `open` waits only `CheckWait` for that check and returns false if it has not finished, so records keep waiting instead of blocking. The destructor calls `flush(true)`, which waits for the check to finish so nothing is lost at the end. When a check passes, `m_checkDue` clears and `m_checks` counts it. When it fails, the failed result goes on to set-up handling with the check still due.

Tests should pin down the following. A history written by a later version, with 4999 records carried over, should end with 5000 in memory, only the game's start dropped. A disk whose fdatasync fails, once during the schema's commit and once during a record's commit, should see the history checked whole again and then recover. The existing regression cases, read-only and locked among them, should still pass.